Page styles are hard-wired to exactly two, classic and modern. Each place that deals with a style maps names or list positions by hand, and an unknown --style value quietly falls back to classic. info.ini cannot name a style; the style is guessed from the index template file name. I want styles to be found by name from one registry. An unknown --style or PageStyle setting should be rejected with the valid choices. A chosen style should be remembered by its name, and older settings files should keep working.

Today the options header has a `PageStyleName` enum, a `PageStyleOf` that returns modern when the index template is the modern one, and an `ApplyPageStyle` keyed on that enum. The CLI maps any `--style` other than "modern" to classic, and the window's combo box maps index 1 to modern. Meanwhile `PageStyle` already exists as a registry entry with a name, codes and templates, so the enum duplicates it. I'll give each `PageStyle` a display label and an `apply` callback that sets the controls it needs: templates, thumbnail size and outputs. Then lookups become a walk over `PageStyles()`. The struct is built with designated initializers, so the trailing members get `= {}` defaults. `EnsureTemplate` must skip styles whose template text is empty, because classic now names the default templates but does not carry their text here.

`OptionControls` gains a `page_style` string. `ChosenPageStyle` prefers that name, then the style owning the index template (for settings saved before styles had names), then the first style. An unknown `--style` becomes a UsageError that lists the names through `PageStyleNames` ("classic or modern"). A `--set PageStyle=` that names a style applies it as `--style` does. In the window, a template box that names a style's template selects that style. Tests should pin the rejection messages, the fallback order, and that classic's apply sets 150 px thumbnails with no mid-size files.